The controller is gaining an MQTT client, but the settings store has nowhere to keep the broker configuration. Today the settings document has seven sections, and nothing about MQTT is saved to the settings file, loaded back, sent by the web API, or given factory values. Users need broker settings that persist across restarts and travel with the rest of the configuration under an "mqttSettings" section. Settings files written before this section existed must still load cleanly, keeping their other values and falling back to defaults for MQTT.

Settings owns one section object per area: system, datetime, login, modbus, operation, sensor and network. Each section shares the lock_ and is built in the constructor. getJsonObject writes every section into jsonObject_. loadSections reads each one from a document with document.get and an empty default. loadFileSections reads each one from the file's sections. loadDefaults resets each one. An MqttSettings section needs a place in all four, or it will be lost on save, ignored on load, or left uninitialised after a factory reset. The header also needs a member and a getMqttSettings accessor, so the MQTT thread and the facade can reach it. The header comment about the number of sections should say eight.

Most of the wiring follows the existing sections. The file path needs more care. Files saved by earlier firmware have no mqttSettings key. So in loadFileSections I read it from the document only when document.isMember("mqttSettings") is true. I take it from the document itself rather than from the sections value the other sections use. I still need to check how that value is built before relying on it for a new key. When the key is missing, the MQTT values are probably whatever defaults were already in place, and I should confirm that loadDefaults runs before this on that path. In loadSections, the empty-value default matches the other sections, so MqttSettings::loadFromJsonObject has to accept a null value without throwing.

Other code has to handle the new section too. The facade's withoutSecrets must blank the broker password, and merged uploads should pass MqttSettings::validate before anything is loaded. In the settings-file tests, the factory-value save should now hold 8 top-level keys. The tab-indented layout test should list mqttSettings in key order between modbusSettings and networkSettings. The test where extra top-level keys survive a load and save should count 9.